The folder listings the process keeps, used to find a name missing as spelled without rereading the folder, drift out of step with the disk. Each place that links, renames, removes or creates a file has to update them by hand, and some places do not. The journal's set-aside copy and the output files the command runner opens are two of these. A lookup can then answer wrongly without any warning. Every name this process changes should reach the kept listings, and the crash-test file events and test-stop counts should stay as they are now.

Today every site in the file layer that changes a folder's names does the bookkeeping itself, right after the system call. `renameExisting`, `renameOp` in the journal, `applyOps`, `removeFile`, `writeWholeVia`, `File::open` and `removeTemporary` each call some mix of `HOOK::record`, `HOOK::made` and `HOOK::named`, written out again each time. The mixes differ. `Journal::setAside` links the damaged journal to its `.Bxx` name, records it and counts it, but never calls `named`, so the kept listing of that folder does not know the new name. `openOut` in the command runner can create a file in a folder whose listing is kept, and tells nobody. The cause is structural: nothing forces the listing update to happen alongside the call that changes the name.

I want one place that every change goes through. That place is `nameChanged(kind, path, to, told)` in the hook layer. It records the event, counts it towards a test stop, and updates the listing. Beside it go `linkName`, `renameName` and `removeName`, thin wrappers that make the call and, only on success, tell `nameChanged`. On failure they return false, leave errno as it was, and tell nothing, so callers keep their own `fatal` and ENOENT handling. `named` becomes internal, which means no caller can update the listing by itself any more. I considered just adding the missing `named` calls at the sites that lack them, but that leaves the same trap for the next site someone writes.

Not every change is meant to be recorded and counted. The `Told` argument covers the three cases. COUNTED records the event and calls `made`. RECORDED only records; this is for the whole-file write's temporary, removed once it is linked, which the old code recorded without counting. LISTED only updates the listing; this is for files written beside no store, such as the runner's output files and its `mkostemp` input file. For RENAME and LINK, `made` is called on the destination, as the old code did. For REMOVE it is called on the path.

There are a few edge cases. In `writeWholeVia` with `onlyNew`, the link and the unlink of the temporary must both happen before either is told, so a test stop at the link's count leaves no temporary behind. That means calling `nameChanged` directly after the raw calls rather than through `linkName`. In `removeTemporary`, a successful removal now drops the name through `named`, so the explicit `k.drop` is only needed when the file was already gone (ENOENT). For `openOut`, I have to check whether the file existed before opening, so that only a real creation is told. In `File::open`, CREATE goes through `nameChanged`. Truncating an existing file is not a name change, so it stays a plain CUT record plus `made`. I read the `else if (mode == CREATE)` branch as equivalent to the old condition, on the assumption that CREATE always implies `creating`. That assumption still needs a check.

Other files change with this one. The header documents the rule and declares the new calls. The write, remove and open paths, the journal's rename, remove and set-aside, and the runner all switch to the new calls.

Tests should pin down several things. After `setAside`, a spelling lookup in the journal's folder finds the `.Bxx` name without rereading the folder. A file created through `openOut` in a listed folder is found the same way. After a rename, the old name is gone from the listing and the new one is present. The crash tests' recorded event sequence and stop counts for rename, link, remove and create should match what they were before, including the RECORDED-only removal of the temporary.